The data pack tests only work when every test runs in a process of its own. The data reader mounts the archive once per process and never lets go of it, so when the whole test binary runs in one process, each test that needs its own archive can only skip itself. Most of the mounting coverage is then lost. I want these tests to run and pass one after another in a single process. Each test should read the archive it builds in its own working folder, and no test should skip because another one mounted first.

Today `rvDataPack::GetInstance` creates the pack in a function-local static lambda. The first call runs `PHYSFS_init`, checks that the archive is a regular file and mounts it, and this happens exactly once in the life of the process. The tests work around that. Every scenario that mounts is its own TEST, on the assumption that ctest gives each TEST a process of its own. Each one begins with `RV_SKIP_IF_DATA_PACK_IN_USE()` from `DataPackGuard.h`. The font manager test that loads from an archive does the same. Run the binary whole and only the first mounting test really runs; the rest skip. That is why `TempWorkDir` plus `BuildArchive` can't simply be trusted per test.

The cause is that the mount is tied to the creation of the singleton. Making a fresh pack per test would break every holder of the pointer, and the pack is documented to live for the process. So I keep the object and separate mounting from creating it. A static `Unmount` shuts PhysicsFS down and clears a `_bMountTried` flag. A private `MountIfNeeded` / `Mount` pair then mounts the archive of the current working directory on the next read or `GetInstance`, or records in `_sMountError` why it couldn't. Reads can come from more than one thread, so the first read mounts under a mutex and the others wait. The flag is atomic, so the common path doesn't need the lock. `Unmount` is only for a process that reads the data of several folders, and nothing may be reading while it runs; I'll say so in the header rather than try to make it concurrent.

The alternative the code suggests is to keep the guard and run each test in its own process forever. That hides the problem and leaves the single-process run, and anything else that changes folders, unable to see a different archive. Remounting on every read would also be wrong: an archive replaced on disk must not be picked up silently while mounted.

Edge cases matter here. After the first archive is mounted, deleting it and building another in the same place must not change what is read: a name only in the new archive still fails until `Unmount`. After `Unmount`, `IsMounted` is false and `GetInstance` returns the same pointer. The next read sees the new contents. Once the folder is gone and the process is back where there is no archive, a read fails, `IsMounted` stays false and `_sMountError` is not empty. The existing FIFO refusal ("is not a regular file") has to survive the move into `Mount`.

Other things follow. All the guard calls and the `DataPackGuard.h` include go from this file and the font manager tests. The font manager needs a way to forget files it read, so a later archive with a font of the same name is read again, while a font taken earlier stays whole for whoever holds it. The test support probably gets a per-test listener that gives each test a fresh working folder and resets process state: `rand`, once-per-process messages, `_pfnReport` and similar. It very likely calls `Unmount` between tests as well, but I still need to check that. The header comment "mounted once, on first use" must lose "once".

The new test, `UnmountLetsTheNextReadMountTheArchiveFoundThen`, pins exactly the sequence above: the first contents are read, a replaced archive is ignored while mounted, `Unmount` leaves the same object unmounted, the second contents and the new entry are then read, and a folder without an archive gives a failed read with a reason recorded.